Exporting an account's movements from the totals window is slow on large accounts, because every movement is copied to the user's working table one row at a time. On PostgreSQL, two workstations logged in as the same user can also interleave their rebuilds of that user's working data. The export should stay fast on an account with around 100 000 movements, and concurrent exports by the same user should run one after the other.

Today PreencheCopiamlv reads every matching Molvar row into memory. It reads the whole result first because PostgreSQL cannot interleave a row-by-row read with inserts. It then issues a prepared INSERT into Copiamlv for each side of each row, checking the cost-centre prefixes in C++ for every row. That is one round trip per movement. I plan to replace it with a single INSERT … SELECT that writes the "D" side before the "C" side, keeps the written order, and keeps amounts exact to the cent. Since all movements are on the chosen account, whether the cost centre applies is decided once. I also drop duplicate prefixes in RefazRestAnal, so a prefix listed twice produces only one RestAnal row.

The rows are keyed per user, so two sessions of the same login can both delete and rebuild at the same time. SQLite already serialises the transaction on its first write. For PostgreSQL I will take transaction-scoped advisory locks on the login and the user name in a new reservaUtilizador. The workbook should then read from a per-connection temporary table filled by copiaParaFolha. A bench case with 100 000 movements on account 699999 should pin down both the timing and the row counts.